Several long-running dialogs each carry their own copy of the same pieces. The delete dialog, the bulk import dialog, the password-change dialog and the convert dialog each have their own 30-millisecond "serve pending messages" throttle, their own range-clamping rule and their own reload-after-failure handling. The copies can drift apart, and the rules cannot be tested without the widgets. The wanted outcome is one shared version of each piece, which the dialogs use unchanged in behaviour.

Pressing Return in these dialogs does nothing today, because no button is the default. Return should confirm the dialog.

In the delete dialog, `DeleteProgress` bumps the progress bar after every deleted picture. It then checks a `QElapsedTimer`, `FProcessClock`, against a local `ProcessInterval` of 30 ms, and calls `QCoreApplication::processEvents` only when that much time has passed. `BitBtnOKClick` invalidates the clock before a run so that the first step pumps at once.

The range rule sits in a static member, `AdjustRange`. It raises a negative start to 0, lowers stop and start to the last entry, pulls start down to stop when stop is below it, and reports whether the result is usable.

After a failed delete, the dialog calls `Images.Reload()` in a try block. If that throws, it sets `FArchiveLost` and adds the exception text to `Failure`. A non-standard exception only sets the flag.

The same clock-and-interval pattern is copied into the import dialog (as a throttled wrapper around `g_ProcessMessages`), the password dialog and the convert loop. The import dialog also carries its own `PlanImport` range logic. That duplication is the real problem: four copies of one timing rule, plus range rules kept inside widget classes.

I want a small event-pump type with a `Reset()` and a `Pump()`, and a `Due()` for the convert loop, which must also force a final update on its last item. It goes in a shared header, and the dialog keeps a `TEventThrottle FProcessPump` member in place of the clock. Its behaviour has to match the current code exactly: the first call after a reset pumps, and later calls pump only once the interval has passed. Otherwise the progress bar will look different.

I could keep `AdjustRange` static on the dialog and just call it from elsewhere. But that keeps a widget header as the home of a pure rule. Moving it to a rules module as `AdjustDeleteRange` lets it sit next to the import planning and be tested without a `QApplication`.

The reload-after-failure code becomes a helper that takes a callback with the failure reason. The dialog keeps control of `FArchiveLost` and of the message text appended to `Failure`. I need to check one case in the helper: the old code set `FArchiveLost` even for an unknown exception, without appending any text. The helper must still call the callback in that case, probably with a generic reason, or that state is lost. It also has to be decided whether the message now gains text it never had before.

Separately, I make BitBtnOK the default button so that Return confirms. Auto-default stays off on both buttons, so focus moving around does not change which button Return presses. The header needs to include the pump header instead of `QElapsedTimer`, and the static declaration goes away. Any other caller of `TfrmDelDlg::AdjustRange` still needs a look.

Tests should pin down the range function on a set of cases: a negative start, a stop past the end, a stop below the start, and an empty archive, where the count is 0 and the result must be false. They should also pin down that the pump fires on its first call after `Reset()` and stays quiet within the interval.